Forms are laid out in twips and converted at a fixed 15 twips per pixel. That assumes the 8-point face the forms were designed in. On a desktop whose own font is wider or taller, captions, labels and column headers that fit at design time get cut off. Twips should map to pixels so that designed text still fits in whatever face the controls use, and both axes should keep the design's proportions.

Today the units header makes the conversion constexpr: twipsToPixels rounds toward zero after adding 7 of the same sign and divides by 15, and pixelsToTwips multiplies by 15. Nothing in it knows the font. The forms were designed for an 8-point sans-serif face averaging 6-pixel letters in 13-pixel lines, so in a larger desktop face a caption designed to fit is cut. I could widen individual controls, but that breaks the layout's proportions. Instead I want one factor for both directions. It is the larger of the desktop face's average-char-width ratio against 6 and its line-height ratio against 13, so nothing is cut in either dimension.

The conversions therefore stop being constexpr. They become functions backed by pixelsPerTwip(), and fontScale() exposes the ratio. Without an application object there is no face to measure, so the plain 15 twips per pixel must still hold. I also name the design constants and the default 8.25-point size.

Round trips now drift, so Form has to avoid turning its twips into pixels and back. The list view has to widen columns to fit their header text. A test should pin down that a size a form set comes back unchanged after the window takes it, and that ScaleWidth and ScaleHeight track the client area and never go below zero.